FormatTickText misbehaves when a tick value is infinite or NaN: the text it builds assumes there are digits and an exponent to take apart, so such values can make it read past the end of what was written. Infinite and NaN ticks should come out as plain uppercase text instead.

FormatTickText returns "0" for zero. Otherwise it writes the value with std::to_chars in scientific form with two digits of precision, then reshapes that text into the tick style the tests expect, such as "1.23E+004" or "0.000123". For infinity or NaN, to_chars writes no digits and no exponent. The reshaping probably still goes looking for a mantissa and an exponent marker and runs off the end of the written text.

I could harden the reshaping so it notices when there is no exponent. A plain early return is clearer, though, and sits beside the existing zero check. I'll test std::isnan first and return "NAN", then test std::isinf and return "INF" or "-INF" depending on the sign, all uppercase to match the "E" style. A NaN with its sign bit set will also come out as "NAN", which is fine for a tick label. The test should pin down positive infinity, negative infinity and quiet NaN, and check each exact string. It also needs <limits>.